Reading and editing profiles costs more system calls than it needs to. Every lookup consults the case-insensitive name rule first, even though most names are already spelled exactly as on disk; the wipe, for example, takes its names straight from a folder listing. Saving an edit then looks up and checks the file again, although it was just read. Profiles should load and save with as few calls as possible when the name is spelled exactly. A differently cased name should still be found, a cached unchanged file should still come from the cache, and the existing checks against links and concurrent changes must hold.

Today `IndexAt` calls `ResolveName` before anything else, so every lookup goes through the case rule. It then does `fstatat` on the resolved name, tries `Cached` with that stamp, and only after that falls through to `Load`. `ProfileEdit`'s constructor resolves the name the same way before `Read`. The write path in `Impl` passes `expected` and `readFd` to the replace, but the replace still runs `FollowLinks` and `CheckUnchanged` on the name. That repeats lookups the read has already done.

I'll reverse the order. `IndexAt` takes the name as spelled. It stats it only when that host is already in the cache (a new `InCache` test), because for an uncached file the open does the work anyway, so the stat is the only call an unchanged cached file costs. Otherwise it calls `Load` on the spelled name. If that returns anything but NotFound, the result stands, and that includes refusing a link the operator did not make. On NotFound I `Forget` the host so a deleted file leaves the cache. Only then do I ask `ResolveName`. If nothing exists, or the rule gives back the same spelling, I return the original NotFound. Otherwise I load the resolved name. `ProfileEdit` gets the same fallback: read as spelled, and resolve and read again only when the first read finds nothing under that spelling and a different one exists.

On the write side I pass `read.st` as `readStat`. The replace then builds its target with `Target::At`, takes the read's stat as the old one, and skips `FollowLinks` and `CheckUnchanged`, leaving the final check before the rename to catch changes. That is only right if the folder and name handed over are where the read really happened, with links already followed. I still need to confirm that this location matches the read's `where`. The same pass moves `NameLimit` onto `Folder` with a per-folder cached value, and `ResolveName` gets an optional stat out-parameter.

Tests should cover these cases:
- An exactly spelled name loads and edits correctly.
- A name differing only in case is still found through the fallback.
- A cached, unchanged file is served from the cache.
- A removed file is forgotten and reports NotFound.
- A link not made by the operator is still refused.
- An edit whose file changes between read and save is still rejected.